When the source holds the same bytes many times (runs of zeros, repeated records, padding), the block index keeps only the first MD_BLOCK_SAME_MAX blocks of a hash and drops every later one. A target that copies one of those later stretches then finds only the first few look-alikes. They agree on the block's bytes and then stop, so the long match that is really there is never found and the delta grows. Blocks of common bytes should stay findable and distinguishable by what follows them, without long chains or extra memory per block.

Today mdBlockIndexAdd takes a block number and the hash of its blockSize bytes. It walks the open-addressing table from the home slot, and once it has passed MD_BLOCK_SAME_MAX slots with the same 32-bit check it returns silently. mdBlockIndexFind takes only a hash and returns up to max blocks in table order. The cap on a hash is what keeps repeated bytes from making long probe chains. The cost is that every repeat past the eighth is lost, and the caller cannot even tell.

Raising the cap would make every look-up in common bytes slower. Using larger blocks throughout would miss short matches everywhere else. What I want is to resolve the crowding only where it happens. A block refused for its own bytes is placed one level up instead, indexed by the hash of twice as many bytes from its start: blockSize << level, exposed as mdBlockLevelSize. Each block still sits in the table once, at one level, so the 10 bytes per block and the capacity computation stay as they are. I cap the longer hashes at MD_LEVEL_BYTES_MAX = 256 bytes and at MD_LEVELS_MAX = 6 levels. For 8-byte blocks that gives 8 to 256 bytes. A block of more than 128 bytes gets a single level, because doubling it would pass 256. The struct gains a levels field, set in Init.

mdBlockIndexAdd becomes level-aware and returns a bool. It returns false only when the hash is already there MD_BLOCK_SAME_MAX times, so the caller can try the next level. When the probe limit runs out in a crowded stretch of the table, the block is dropped as it is now, but Add returns true. That case is not a crowded hash, and sending the block up a level would be wrong. mdBlockIndexFind takes the level too. The level has to go into the slot key. The hash is a polynomial, so bytes that start with zeros hash like the shorter bytes after them. Without the level in the key, level-0 and level-1 entries would collide on exactly the zero runs this is meant for.

Callers have to follow. Building the index must try levels in order, and only those whose bytes the file still has: a block near the end cannot take a level longer than what is left. The streaming pass must keep a block's bytes until its longest level is read, or to the end of the file. On the search side, the matcher looks at level 0. It goes up one level only while the level below returned a full MD_BLOCK_SAME_MAX, because only then can more blocks exist higher up. It stops when the target has too few bytes left for the longer hash. Its candidate array must then hold MD_BLOCK_SAME_MAX times MD_LEVELS_MAX entries.

The existing test should pin down that 8-byte blocks give six levels. It should also check that Add at level 0 reports true for the first eight blocks of a repeated hash and false for the ninth and later ones. Finds at level 0 should still return the first eight blocks in source order, and a single match for unique blocks. A further test would be worth adding for a refused block: it should come back from a level-1 find by its longer bytes.